When a scan runs to its end, it still leaves its checkpoint behind. A later `scan --resume` of the same image then offers to continue a scan that has no work left. A finished scan should count only as results. Resuming it should scan afresh and say there is no unfinished scan of that image, and no checkpoint should remain afterwards.

Today the final checkpoint save happens behind the last free range. Nothing distinguishes it from an interrupted one, so the catalogue lookup in OpenImageFile and OpenDiskPartition treats it as resumable. I want the finished state written down explicitly. A ScanCheckpoint::MarkFinished writes a finished mark first and then removes the checkpoint file, so a process stopped between the two steps still reads as finished. IsFinished checks for that mark. Only deleting the checkpoint is not enough: the catalogue probably still needs the session's final resume position as results, and the existing checkpoint test now reads that position from ScanLogCatalogue's entry rather than from the file. Both open paths then go through a shared LookupUnfinished that skips finished sessions, so the same rule holds for images and partitions.

The CLI test pins down the user-visible contract. After a full `scan`, ReadCheckpoint fails. Then `scan --resume` exits 0, never prints "continuing the scan", prints "no unfinished scan of" plus the image, and produces the same output as an uninterrupted run. It also leaves no checkpoint.